When an MDI document is maximised, its minimise, restore and close boxes need to appear on the frame's menu bar at the right end, as Windows shows them. The menu constants have no way to mark such caption-box entries or to right-justify bar entries. Without that, the new MDI client cannot put a maximised child's controls on the bar.

The menu header defines the MF_ flags a menu entry can carry: grayed, disabled, checked, popup, separator, and a few that only matter in WM_MENUSELECT. Nothing marks an entry as a drawn caption box rather than text, and nothing pushes entries to the right end of the bar. I am adding MF_BITMAP at 0x0004, which here means the entry is drawn as the caption box of its command (SC_MINIMIZE, SC_RESTORE or SC_CLOSE) without text. I am also adding MF_RIGHTJUSTIFY at 0x4000, meaning this entry and the ones after it stand at the bar's right end. Both values match Win32, so code ported from Windows works unchanged.

The menu store keeps only the flags in kEntryFlags, so both new flags must go into that mask or they are dropped on insert. The bar painter needs the new NonClientPainter::paintCaptionBox to draw the glyphs. Tests should check that a maximised child puts these entries on the bar, that they sit at the right end, and that restoring or minimising the child removes them.